In the admin desk, the ribbon commands "Tfskartupelajar" (student card settings) and "Tfcetakkartupelajar" (student card printing) open nothing, because the student-window registration does not know these names. Administrators cannot configure or print student ID cards. Both commands should open their dialogs like the other student commands do, with no error.

registerStudentWindows maps command names to factory lambdas on the WindowRegistry. It already covers the teacher windows, Tfinputguru, Tfdaftarguru and Tfimportdataguru, as well as the promotion, mutation and alumni windows. The two card windows have no entry, so triggering their ribbon commands does not reach a dialog. The fix is two more registry.add calls plus includes for their headers. I follow the existing patterns for the constructor arguments. Tfskartupelajar is a settings form, so it probably only needs the database connection, and it gets c.modul.Connection and c.parent, the same as Tfdaftarguru. Tfcetakkartupelajar prints cards and probably needs the wider module state, so it gets c.modul and c.parent. Neither one appears to need the session. I should check both constructors to confirm these signatures.

The ribbon test triggers a list of commands, records the class name of each modal dialog that opens, and then checks that no "error" dialog text appeared. I'll add both names to that list and to the expected order. That pins down that each command opens exactly its own dialog, in order, with no error.